When an invoice is previewed in the reports window, there is no way to switch between the summary invoice and the detailed invoice. Users want a "show detailed" toggle there that re-renders only the previewed invoice in the chosen layout and raises no messages.

Right now AdvGlowButton6Click always calls RerunCustomers, so the button only makes sense for the customers report. When the reports window is opened to preview an invoice, that same button should act as a checkable toggle between the detailed and plain invoice templates. I'll have the invoice preview path install a ShowDetailedInvoice callback on TReportsManager. The click handler then hands it AdvGlowButton6->isChecked() if the callback is set, and otherwise falls back to RerunCustomers. That keeps the customers report working unchanged. Putting the invoice logic in the form would couple it to invoice data it doesn't own.

Still to do: set the button to checkable, make it visible, and start it unchecked for the invoice preview. The callback should probably be cleared when other reports run, but that needs a look. A test should open a stay, preview the invoice, and check the toggle is visible and unchecked. Each click should swap between ReportINVOICEDetail.fr3 and ReportINVOICE.fr3, with at least one prepared page, preview into frxPreview1, and no messages.